The add-question window is built around the whole game object, even though it only edits questions and opens help. This makes it hard to build or test on its own. Its public widgets also carry designer leftovers like GroupBox1, Edits, RadioButtons, Button1 to Button4, BitBtn1 and FontDialog1, so callers can't tell which is the save button and which is the level list. The window should depend only on the question editor and the help links, and its widgets should have names that say what they are. The behaviour and the captions on screen should stay the same.

Right now AddQuestionWindow takes a LuckyGame& and keeps it in game_. Its private handle helper takes a callback that receives QuestionEditor&, so each event has to reach through the game to get at the editor. The window only needs the question editor plus a way to open help. Holding the whole game ties it to everything else in LuckyGame and makes the header include all of LuckyGame.h. The same narrowing is going on in ResultsWindow, which now takes Results and HelpLinks, and in the phone windows, which take PhoneBook. So I'll follow that pattern: the constructor takes QuestionEditor& and HelpLinks&, stores them as editor_ and links_, and includes only their headers. Once handle already has the editor, it can take a plain std::function<void()> that runs one editor handler, then redraws the window from the resulting state. I'll comment it the same way ResultsWindow does. I'm not passing in only a help callback, because ResultsWindow takes HelpLinks& and I want them consistent.

The members get descriptive names: questionGroup and answerGroup, fields for the question plus answers A to D, rightAnswerMarks, savePanel, levelList with a note that it is the target file, and saveButton, newButton, fontButton, closeButton, helpButton, fontDialog. The caption comments stay. Button4Click becomes askForFont. There is also a real fix here. FontDialog is forward-declared outside namespace velmora, but it is probably defined inside it. I'll move the declaration into the namespace so the member type resolves correctly.

The .cpp has to be renamed to match and has to call the editor directly. The owner that builds this window needs to pass the editor and the help links. Any code reaching into the old public names needs a look. A test should build the window from a standalone QuestionEditor and HelpLinks, drive saveButton and newButton, and check that fields, rightAnswerMarks and levelList reflect the editor's state after each handler. It should also check that the help button goes through links_.